Reading a list of many compressed files is wasteful today. Every file gets a fresh decompression state, and a zstd state holds megabytes. Consecutive files of the same format should reuse one state, so a long file list allocates it once instead of once per file.

Right now start_decompressor overwrites `d` with a fresh Decompressor, which frees whatever state it held, and then allocates a new gzip or zstd state. end_decompressor also resets `d` to an empty Decompressor, so the state is freed as soon as each stream ends. On top of that, open_file_reader rebuilds FileReader from scratch and keeps only the buffers. Every file therefore pays for a new zstd context. I plan to move the old state out before the reset in start_decompressor. If its deleter's format matches the requested one, I put it back. zstd needs a new zstd_state_reset, which the stub build makes a no-op. gzip already resets at each member, so it needs nothing. end_decompressor will then only set format to none, leaving the state in place until `d` is destroyed. open_file_reader has to carry the decompressor across, the same way it carries the buffers.

Edge cases. When the format changes, the old state is simply dropped and a new one is allocated. The zstd-unavailable check still runs before any reuse, so `earlier` is released there too. A test should read several zstd files, then gzip files, then mixed files through one reader. It should check that the output is correct after the reuse and that an error in one file does not carry over to the next.